When a teacher (or another referenced record) is deleted from its grid, the subject lines and the subjects-of-teachers rows that named it keep showing the stale reference. Deleting a record should rewrite those tables so the deleted name disappears from them too.

ConectarCambiosDatos already hooks AlCambiarDato on every cursor, and DesconectarCambiosDatos clears those hooks. TDataMod now has two callbacks, GrabarAsigEnTabla and GrabarAsigProfEnTabla, that the delete handlers call to write the lines and the subjects-of-teachers grid back from memory. Nothing assigns them yet, so a delete probably clears the record in memory but never rewrites the grids. I'll bind both callbacks in the same place as the change hooks, capturing modulo so each one calls the free function of the same name on *modulo. That keeps the wiring in one spot. The alternative is for the data module to call the module functions directly, but that would tie it to the module.

DesconectarCambiosDatos must null both callbacks, just as it nulls the cursors' hooks. Otherwise a later delete could call through a stale module. A test should confirm that after confirming the deletion of the first teacher, its slot is Ninguno and both the PROF column of the first line and PR1 of the first subjects-of-teachers row read empty.